Ctrl+V in the edit field does nothing when the clipboard owner offers text only as text/plain;charset=utf-8. Shift+Insert pastes the same clipboard fine. Paste should take that text too, so that it works with every application that puts text on the clipboard.

Right now TClipboard::HasFormat and TClipboard::AsText both gate on QMimeData::hasText(). hasText() does not cover text offered only under the text/plain;charset=utf-8 format. QMimeData::text() can still read that format, and the Shift+Insert route evidently accepts it. So when an owner offers only that format, HasFormat(CF_TEXT) reports false, AsText returns an empty string, and paste leaves the edit as it was. I'd rather widen the check than replace data->text() with a manual decode. text() already does the reading, so the check only has to accept one more format. I'll put that check in a small local helper, used by both HasFormat and AsText, so the two can't drift apart again.

Clipboards holding only a picture must still be ignored, and the existing test for that stays as it is. The Limit truncation in AsText is unaffected. The new test sets Edit1 to "old", puts only text/plain;charset=utf-8 bytes on the clipboard with non-ASCII content, presses Ctrl+V, and expects the edit to hold exactly that text. That pins down both the format check and the UTF-8 decoding.